The parties account statement (EstadoCuentaTercero) reaches straight into the staff module's DAO_Program to load a person's monthly attendance. Because of this, the parties code cannot build or be tested without the staff module. Parties should get attendance through a hook that staff fills in. The statement's attendance rows, numbering and day flag must stay as they are.

Today CargarAsistencia returns empty if the working date is invalid. Otherwise it calls DAO_Program().getAsistenciaIndividual with the name, month and year. It numbers each clsAsistencia row from one and formats the date as dd/MM/yyyy. It computes the stay from Entrada and Salida and flags rows whose date is valid and whose DiaSemana is 1. That call is the only reason this file includes staff/DAO_Program.h. The same pattern is being undone for DAO_CxPg, which now goes through Enlaces and a singleton holder, CuentasCentrales, and for FrmCProvee, which now reads the working date through LeerFechaTrabajo, instead of pulling in foreign modules.

I'll follow that pattern. I'll add an AsistenciaTerceros holder with an Instancia() singleton and a DiasDelMes callable returning Dia records (Fecha, Entrada, Salida, Accesos). The loop resolves the callable with Enlaces::Usar and the name "AsistenciaTerceros::DiasDelMes". This is better than a small interface class because it matches what the codebase already does. The staff side still needs a look, since it must register DiasDelMes at startup, mapping clsAsistencia onto Dia. Enlaces::Usar probably complains if the hook is unset. A test should install a fake DiasDelMes and check the row numbering, the date format, the weekday flag and the empty result for an invalid date.